When flashing over a port, a port that cannot be opened gets reported the same way as a sender that never answers. The result table needs to tell these two apart so that a user knows whether to check the port or the device. The elapsed time should also count the whole job, including opening the port, and not only the download.

Today FlashJob::start calls finish with ExitNoAnswer when SenderSession::open fails, so a busy or missing port looks like a silent sender. I want that case to finish with ExitPortUnavailable instead. The table needs one word per result, so I'll add resultName mapping exit codes to "done", "no answer", "not opened" and anything else to "failed". That keeps the wording in the job rather than in every caller. Since the table now adds "not opened", the "cannot open the port:" prefix in SenderSession::open would repeat it, so the reason becomes just the engine's errorString.

m_clock starts only when Downloading begins, and the time is frozen at the end of the download in onDownloadFinished. So elapsedMs reads 0 while connecting and leaves out the settling phase. I'll start m_clock in start() so it covers the whole job. Moving the one clock alone would make the rate look too low, so a second clock, m_downloadClock, starts at Downloading and feeds bytesPerSecond and secondsLeft through downloadMs. I'll stop setting m_finishedMs in onDownloadFinished. Whether finish() still sets m_finishedMs, so that elapsedMs holds the whole job once it is over, still needs a look. Tests should pin these down: a port that cannot be opened gives "not opened", and elapsedMs is above 0 before the download begins while the rate stays 0 until then.